In a cell editor, pressing Ctrl+V while the clipboard holds no text wipes out whatever is selected, so the cell's text is lost for nothing. A paste that brings nothing should leave the editor exactly as it was, selection included.

TextBox::keyPressEvent today passes every key on its normal path: it records the typed text in keyText_ and then, probably, lets the base line edit handle it. For the Paste shortcut, that base handling replaces the selection with the clipboard's text. An empty clipboard therefore erases the selection, and the rules that run after an edit probably see it as a deletion. I want to catch this before any of that starts. At the top of keyPressEvent I check event->matches(QKeySequence::Paste), so every platform binding counts and not only Ctrl+V. If QGuiApplication::clipboard()->text() is empty, I accept the event and return. That needs the QClipboard and QGuiApplication includes.

I don't want to repair the text after the edit, because undo and the change tracking would already have seen it. Stopping before the QPointer guard and keyText_ means no state is touched at all. A paste from a non-empty clipboard still takes the normal path. A test should select all in several columns, empty the clipboard, send Ctrl+V, and check that the text is unchanged.